The pixel accessor in the AVI code reads and writes colours as bare 32-bit integers, with red in the low byte. That integer looks like the RGB hex codes people usually write, so a test or a caller can pass 0x0000FF expecting blue and get red, and nothing catches it. The rest of the platform already has a shared BGR colour type with named constants. The accessor should use that same type, so that a colour is always spelled as a BGR colour, and its tests should say what they mean in that vocabulary rather than in raw hex.

Today the accessor's header declares `Colour` as a plain `std::uint32_t`, and `SetPixel` and `GetPixel` take and return that. Any integer is accepted, and the byte order is documented only in a comment. The tests for it mirror this. They build colours with `10 | 20 << 8 | 30 << 16`, compare against literals like `0x123456u`, and keep their own `constexpr Colour kWhite = 0xFFFFFF`. Other test suites do the same, reassembling `avi::Colour` from scan-line bytes with shifts. That shift code is correct, but nothing in the type tells the reader which byte is red.

The platform already has `bgr::Color` in a shared header, with named constants such as `kWhite`, `kRed`, `kBlue`, `kGray` and `kBlack`. The chart code already converts to and from it. So I will make `avi::Color` an alias for `bgr::Color` rather than a wrapper of my own. An alias means pixel values flow straight into the chart and emulation code without conversion, and there is only one notion of a BGR colour. I will rename `Colour` to `Color` at the same time to match that type. `kNoCachedColour` becomes `kNoCachedColor`, still holding 0x7FFFFFF.

The header comment needs a correction. A colour read back from a palette can carry the entry's flags in its high byte, so it is not simply "red, green, blue in three bytes". Callers that compare palette reads have to mask with `.Value() & 0xFFFFFF`, as the palette-frame test in the clip tests does.

In this test file, the bare integers become `Color{...}` wherever the value is an arbitrary one, such as 0x123456, 0x101010, 0x111111 and the 0x40C080 / 0x42C684 pair in the every-format table. I use named constants where they exist: `bgr::kRed` for the stride test's 0x0000FF, and `kWhite` brought in with `using bgr::kWhite`. The channel-assembly expressions become `Color::FromChannels(10, 20, 30)`. That states the red, green and blue channels and keeps the same expectation that bytes 30, 20, 10 land in BGR memory order. The `u` suffixes on expected values go, because comparisons are now between two `Color`s. This probably relies on `bgr::Color` having `operator==`, and on gtest being able to print it. The test name "RunsOfAColourSearchOnce" gets the new spelling too.

Other callers have to follow. The clip tests, the picture helper, the emulation picture test and the chart colour tests all built colours from ints or compared pixels against `0u` and hex literals. Each now uses `FromChannels`, the named constants or `bgr::Color{...}`. Streaming a colour with `std::hex` needs `.Value()`.

The tests should pin down the same facts as before in the new type. 24-bit storage is blue, green, red in memory. The one-bit palette still does one lookup per run of a colour, and a near-black colour picks index 0. The four-bit nibble order and the 16-bit green packing to 0x7E0 are unchanged. Each format reads back exactly what it can hold. An unknown bit count keeps the 24-bit routine. Nothing about pixel behaviour should move; only the type and the spelling change.